The entry-list tests no longer build. Shared headers such as the due-text, note-file and colour-rule ones have moved into core subfolders, and note types now have their own NoteType type instead of a plain 32-bit integer. The test file has to follow the new layout and the new type, so that it compiles and keeps checking entry lists as it does today.

This test file still includes "entries/due_text.h", "storage/note_file.h" and "ui/colour_rules.h". Those headers now sit under core subfolders as "entries/core/due_text.h", "storage/core/note_file.h" and "ui/core/colour_rules.h", so I point the includes there. The due-text include now sorts ahead of the date-time picker, so it moves up to keep the block in order. Nothing else about what the tests include should change.

The other part is the type. The MakeSavedNote helper in the EntryList fixture takes the note type as std::int32_t. TestNote::type is now NoteType, and FindOrCreateNote takes NoteType too. Keeping an int parameter would mean converting at the point where it is passed into TestNote, which defeats the stronger type. So the helper takes NoteType, and callers that pass kNoteRegular or the other constants should not need to change, though I still need to check that none of them passes a bare number. The category and colour parameters stay as they are. No new test assertions are needed. The existing entry-list tests should compile and still pass, which shows the move did not change behaviour.